The command-line `groups` command can only group the catalogue by genre, artist or album. It should also accept `media` as a grouping level, so that users can list the catalogue's values at that level the same way they already do for the other three, with the same filter options.

Right now runGroups maps the positional argument to a level with a chained conditional covering only "genre", "artist" and "album", yielding LEVEL_GENRE, LEVEL_ARTIST, LEVEL_ALBUM or -1, and passes that int straight to groupValues. Adding a fourth case to the ternary chain would work but keeps growing a brittle expression. Instead I match the word against a small table of level names, indexed by level number and bounded by kGroupLevelCount, and turn the index into the catalogue's level through groupLevelOf. This probably relies on the level order genre, artist, album, media matching the numbering that groupLevelOf expects, which still needs a check.

The usage text must list media too, and an unknown word must still fall through to usage. The table's length must agree with kGroupLevelCount, or the loop reads past it. A test should check that each of the four words selects its own level and that an unknown word prints usage.